Today the program always starts on its start-up form, with nothing computed or drawn, and a window's state cannot be handed to someone else. It should be possible to start from a link that opens a named window with its scroll bars already set. A window should also be able to produce such a link for its current bar values, so a view can be shared and reopened.

At present, Program::start only shows the start-up form. Form::show loads and raises a window, but nothing sets its bars from outside, and nothing turns the bars' values back into something that can be shared. The link parsing and formatting will live in a separate link module with readLink, openingUpdate and linkOf. That keeps Form to two declarations in its header, alongside show and unload: open(const app::Opening&), which shows the window the link names and sets its bars, and link(), which gives the window's link at its bars' current values.

In open, the bars should be set under a QSignalBlocker rather than moved. Otherwise each setValue would fire its own change handler, and the state would be computed once per bar. Instead, a single update built from the opening is applied afterwards, as if the bars had been moved by hand. A RuntimeError from that update should go through services().runtimeError, just like an ordinary move. If a link has parts that are not understood, Program::start still opens what it can and then tells the user about the rest. If the link names no form, the program falls back to the start-up form. A CopyLink worksheet command probably also needs handling. Tests should pin down two things: link() followed by open() restores the same bar values, and a bad link still reaches the start-up form with a message.